Today the Qt desktop's file dialog offers a single filter, and it reports only the path the user picked, never the file type they chose. That makes it impossible to offer several molecule formats in Open and Save and then act on the one the user selected. There is also no way to start a new molecule from a typed SMILES string. The wanted outcome: the file dialog lists several format filters, shows the right one first, and reports which filter was chosen. A small "New from SMILES" dialog asks for the string and returns it, or nothing when cancelled.

Right now QtDesktop::RunFileDialog builds a QFileDialog, gives it one name filter taken from request.filter, and returns only the first selected file as a u16string. The shell interface is changing. FileDialogRequest now carries a vector of filters and a selectedFilter index, and RunFileDialog must return a FileDialogChoice that holds both the path and the filter index. The Qt side has to follow. There is also a new pure virtual, AskSmiles, which QtDesktop must implement or the class won't compile.

For the filters, I convert each u16string into a QStringList and call setNameFilters. I preselect with selectNameFilter only when selectedFilter is within range (at least zero and below the list size), so a bad index just leaves Qt's default instead of indexing past the end. On accept, I find which filter was chosen by calling indexOf on dialog.selectedNameFilter() in the same list and casting to int32_t. If Qt returns a string not in the list, that yields -1, and callers probably need to treat -1 as "no specific filter". That is worth a check in whoever consumes the choice. The cancel path stays as it was: ReturnFocusFromDialog, then nullopt.

For AskSmiles, I use a QInputDialog object rather than the static getText helper, so I can set the object name "smilesDialog". That matches how the file dialogs are named, which probably helps UI tests find it. The title is "New from SMILES" and the label is "SMILES:". I trim the text before converting it. The caller already treats an empty result as nothing to do, so I don't special-case blanks here. Focus goes back through ReturnFocusFromDialog like the other dialogs. Tests at the fake-desktop level cover the shell logic. For the Qt side, I'd want a check that the preselected filter shows and that picking another filter reports its index, plus a check that cancelling the SMILES dialog yields nullopt.